Two unrelated deferral counters share the name deferringLoads: one guards deferred sound-load steps, the other deferred MIDI performances. The shared name makes the code hard to read and easy to mix up. Each counter should have a name that says which deferral it tracks, with no change in behaviour.

In this file an anonymous-namespace int, deferringLoads, counts the open DeferredSoundLoads scopes. The constructor increments it. The destructor decrements it and clears WaitingSteps() when the count reaches zero. WhenLoaded queues its step while the count is positive and otherwise runs it at once. The MIDI code has its own anonymous-namespace deferringLoads, which counts MidiFile::DeferPerformances scopes and gates StartLoaded in MidiFile::Load. Both variables are file-local, so nothing clashes at link time. The problem is that the same name means different things, and someone searching for deferringLoads, or reasoning about load deferral, can easily confuse the two.

I'm renaming rather than merging them into one shared counter. They guard different things with different lifetimes: sound steps are cleared at depth zero, while performances are only counted. Merging them would couple the two mechanisms. Here the name becomes deferringSoundLoads, and the MIDI one becomes deferringPerformances to match its scope type. Every use in both files has to be renamed, and I'll probably grep for any I miss. Behaviour should stay the same, so the existing tests for nesting, queueing and clearing should pass unchanged.